The zone editor's exposure legend is metric only. It reads "BG1=1 m below grade, BG2=2 m below grade, etc.", so a feet-based project gets metres and a vague "etc." Screen readers also name the input boxes and grid columns by fixed captions. In a metric project they can announce square feet or cfm while the screen shows square metres or L/s, and the internal-mass box is named without its unit. The legend should explain every below-grade code, BG1 to BG6+, in the project's own units. Every box and column should be announced by the caption the screen actually shows.

Today the notes in the ZoneEditorForm constructor set Label24 once, to a metric-only sentence that stops at BG2 and "etc." The unit-dependent captions come from the unitCaptions table, which showUnitCaptions applies by switching each named label between its ip and si text. The legend is not in that table. The accessible names are also outside that path. zoneBox gets a fixed caption string at build time, and columnNames_ is filled once from spoken(title.caption). When showUnitCaptions later rewrites the visible labels for an SI project, the spoken names stay as they were built. That mismatch is the cause of both complaints.

For the legend, the simplest fix is to treat Label24 like any other unit caption. I'll give it an ip and an si entry in unitCaptions and leave its constructor note empty, with a comment saying showUnitCaptions fills it. The depths have to match what the engine does. Each step of the code from BG1 (71) to BG6+ (76) puts the surface 3.27 ft, about 1 m, deeper. So the feet entries are 3.3, 6.5, 9.8, 13.1, 16.4 and 19.6 ft, and the metric ones are 1 to 6 m. BG6+ reads "or deeper", and the mid-slab case belongs with it. The label wraps, so I'll join each "BGn = depth" with no-break spaces so a line never splits inside an entry.

For the names, I could add more ip/si pairs per box, but that duplicates text the labels already hold and could drift from them. Instead I'll record which QLabels each box and column sits under: boxCaptions_ per zone field and columnCaptions_ per grid column. At the end of showUnitCaptions I'll rebuild the names from the live label text. The internal-mass box needs two labels, "Internal Floor Mass:" and the "lbs/sq.ft." unit label Label3, so the name carries its unit. The generic place lambda records its single caption, and Number and FloorArea record theirs. Fields with no recorded caption, such as the spare box and the zone name, produce no words. The isEmpty guard leaves their names alone.

For the grid, I'll keep each column caption's pointer and recompute columnNames_ from its text. The cell names, like "Surface Area (sq.ft), surface 1", are probably built from columnNames_ when rows are filled. I still need to check that this happens after showUnitCaptions runs, or that it is refreshed then. Otherwise the cells keep the old wording. The header needs vector for the per-field caption lists.

Edge cases: the loop runs fields 1 to zoneFieldCount inclusive, matching boxes_ being sized zoneFieldCount + 1 with index 0 unused. Every grid column must get a caption pointer, or the columnCaptions_ loop dereferences null. buildGrid assigns one for each c, so that holds as long as it runs before showUnitCaptions.

The test should open a feet sample (Office-Miami) and a metric one (School-Minneapolis) and check the named boxes' accessible names against the shown captions. "Internal Floor Mass: lbs/sq.ft." and "Wall Area (sq.m.), surface 1" are good examples. It should also walk every child's accessible name and assert that no word of the other unit system appears anywhere. On the legend, it should first replace the no-break spaces, then check that each exposure label for codes 7 and 71 to 76 appears followed by " = ". It should find the BG2 depth in the right units and confirm that the other unit's marker is absent.